Cancelling the open-file dialog currently resets the grid and counts and then rereads the previous file list. When nothing has changed since that list loaded, the reread is wasted work, and it can do harm. A SatNOGS list appends its AVR records a second time, and files that were emptied or edited since show different data. A cancelled dialog should leave the window exactly as it was whenever the tables still hold what the list gave. It should read the list again only when they do not.

Today RunCommand calls window_.CommandStarts() and ResetCountsForOpen before it even asks the dialog. On Cancelled it resets counts for session_.FileListKind() if the list is non-empty and then reads the list again. So a cancel always wipes the grid and rereads. That is wrong when the tables already match the list: a SatNOGS list after a KISS log appends AVR records again, and files that changed on disk show other content. I'll take a snapshot of the state in EndLoad: both revisions, both counts and MaxRecords. I keep it in an optional member when the load ends unstopped, and clear it when the load was stopped. On cancel, if the file list is empty or the snapshot equals the state now, I call done(Finished) and return before touching the window. To make that possible, CommandStarts and the reset have to move after the dialog and into each branch. The chosenPaths path keeps doing both first.

A live session, a stopped load or a different record limit changes the snapshot. In those cases the cancel still rereads with the list's own kind, as the only way to show its records. An empty list now returns early, so the Cancelled case can drop its emptiness check. The revisions probably bump on every table write, but that still needs a look. Tests should empty the files after loading and check that a cancel from either menu leaves counts, records, grid, scroll, chart, status and log unchanged, and that the dialog is asked once. A second test should check that the list is read again once the tables have changed.